A plugin can still receive a packet or IOCTL call while its own Unload runs, or after it, because deliveries are cut off only after the plugin's Unload returns. Separately, a plugin is closed and unloaded by whichever thread drops the last pointer to it. That can be an I/O or search thread instead of the core's first thread. We want the core to take every plugin down on its first thread, with no delivery reaching the plugin once Unload has begun.

Today the Plugin destructor unconditionally calls Close and Unload. Plugins are held by shared pointers, so if a packet is being delivered when closePlugins drops a plugin, the delivering thread runs the teardown. That breaks the "first thread only" rule. Inside Unload, the plugin's unload entry is called first, and only then does ReleaseLibrary clear the entry points and wait for deliveries in flight. So DeliverIpcResult can still call OnIpcResult, or the IOCTL fallback, during the plugin's Unload. My plan is to split ReleaseLibrary into an unbinding step, which clears the atomics and waits for deliveries, and a dlclose step. Unload will read unload_ first, unbind everything, call the plugin's unload, and then close the library. This makes a repeated Unload a no-op, because the entry is already null and the handle is cleared.

The destructor then only tears down a plugin that is still loaded or still has joinable threads. The core must call Close and Unload explicitly: in closePlugins for removed plugins, skipping the log plugin, and in ~DvrCore for the remaining plugins, with the log plugin last. ~DvrCore should also set stopRequested, wake search threads, and wait for them, because plugins may post while they go down. The tests should pin two things. The first is that no OnIpcResult or IOCTL entry is logged after "Unload" while a thread keeps delivering and the plugin's unload sleeps. The second is that a plugin with ID 8 that is busy with a packet is closed and unloaded on the first thread, with Unload running only after the delivery has returned.